The source files have drifted into several layout styles. Some lines run far past the width everyone else keeps to, such as the edge lambda in StatusBar::partRect. Trivial one-line accessors are spread over four lines in one place and kept on one line in another. Switch cases and comment spacing vary from file to file. I want the UI code and its tests brought to one consistent layout, with no change in behaviour, so that later reviews show real edits instead of whitespace noise.

In this file the code already does the right thing, but its layout varies. The focus-rectangle pen in RowDelegate::paint breaks its arguments at an odd point. FlatCheckButton::sizeHint and StatusBar::text take four lines to return one expression. The edge lambda in StatusBar::partRect is a single very long line that repeats the static_cast indexing three times. The other UI sources and the page test have the same habits: long conditions, switch cases with the body on the label line, initializer lists on the constructor line, and comments padded into columns. None of this is a bug. It comes from hand formatting, and every later edit risks re-wrapping nearby lines.

I am applying one mechanical formatting pass across these files rather than fixing lines by hand, so the result can be reproduced and checked. Short function bodies go onto one line. Long expressions wrap at operators, with the ternary split so that its two branches line up. Each case body goes on its own line. Trailing comments get a single space. I am deliberately not restructuring the partRect lambda, for example by hoisting the repeated cast into a local. That would be a logic edit hidden inside a whitespace change.

The main risk is an accidental change in meaning, so I will reread the reflowed lambda, the wrapped removeIf call and the Window delegating constructor to confirm that the tokens are identical. The existing tests, including the page lifecycle cases, should pass unchanged. A useful extra check is that running the formatter again produces no further changes.